The check that archiving at a day change leaves the day's log alone when neither /usr/bin/tar nor /bin/tar can run stands on its own. It never asks whether the library then goes looking for a tar on the host's PATH, which is the fallback most likely to creep in. The bare-tar case should be covered inside the existing test that plants marking programs first on PATH. That way, one test shows that a broken system tar neither loses the log nor starts anything from PATH. The test should also not depend on the exact wording of a stderr message.

Right now `WithoutAnExecutableTarTheLogStays` asserts it is inside the harness namespace and binds a non-executable script over /usr/bin/tar and /bin/tar. It then logs across midnight and checks three things: the ninth's log is unchanged, no archive appears, and stderr contains "Error renaming file: No such file or directory". Separately, `NoProgramIsTakenFromTheHostsPath` puts tools that write a marker at the front of PATH, logs across one day change and restores PATH. It then checks that the archive exists and the marker doesn't. Neither test covers the case that worries me most: when the fixed tar paths fail, does the library reach for `tar` by name and pick up whatever PATH offers? The PATH test only runs while the real tar works, so any fallback is never exercised.

I'll extend the PATH test rather than add a third. After the first archive is confirmed, I write the non-executable script into the scratch tools directory and bind it over both tar paths, holding each mount with `MountsOn`. I record the tenth's day log and log at 2024-03-11 00:00:01 to trigger archiving of the tenth. PATH stays poisoned until after that call, so I move the `setenv` restore below it. Then the tenth's log must be byte-identical, logDrs20240310.tar.gz must not exist, and the marker must still be absent. The marker check now spans both day changes, so any PATH lookup in either would trip it.

I drop the stderr assertion. It pins a message whose wording, a rename error for a tar that cannot run, is not what this test is about, and capturing stderr adds nothing to the PATH check. The fixture switches from the plain `LogFaultsAtMidnight` test with its explicit namespace assertion to `LogFaults`. I still need to confirm that this fixture provides the private mount namespace the bind mounts rely on; it probably does, since the PATH test already needs isolation.

The comment above the test should say it now also covers the case where neither tar can run, and that the log stays. The old standalone test and its comment go away.